The Operations menu has a "Write protection" entry, but choosing it on a connected security-series chip does nothing. Users need a way to set flash write protection without editing raw option bytes by hand. The wanted behaviour: read the chip's current WRP setting, let the user tick the blocks to protect in the block selector, and write the result back. After a successful write, show the message that protection is configured and takes effect after reset. If the write fails, report the failure. A failed read or a cancelled selector must leave the chip untouched, and success must never be reported after an error.

Today the option-byte command file registers only ID_OPTIONS_BYTES with OnOptionsBytes, so ID_WRITE_PROTECTION has no handler. The pieces it needs already exist. There is the SelectBlockDlg block selector, which works against a CWriteByteDlg4 holder's m_wrpText. There are the option-item helpers for building an OptionRwBlock and decoding it. And OV_CMD_OPT_RW covers both the read and the write. I'll add OnWriteProtection and register it next to the existing command.

The command opens a ChipCommand with the mutex interfaces and kSwdInterfaces, then stops unless m_chipSeries is 10. The menu rules probably already grey the entry for other series, so the check is defensive. It builds a kItemWrp item of OptionItemLength and reads it with mode 0. If the read fails, command.Succeeded reports the status and the selector never opens.

I could reuse the full security option editor, but the selector only knows how to edit a holder's m_wrpText. So I construct a CWriteByteDlg4 in Device mode that is never shown. I fill its m_wrpText with the read word formatted as eight hex digits and pass it to SelectBlockDlg along with m_flashSizeKB. That keeps the selector unchanged. If the user cancels, I return with no write.

On OK I convert the edited text back with HexToUInt32, wrap it with WordItem, and write it with mode 1. On failure, the test expects the status line logged before the failure text. That order comes from the test harness, and a box queued ahead of time is still matched, so I show the box and then call command.Succeeded with the failure text. On success I show "配置写保护成功，复位后生效！" and log it with command.Black. The header gets a declaration with a comment.

The test runs four rows from an erased image with m_flashSizeKB at 2048, ticking blocks 1 and 2: success, cancel, a failing read and a failing write. Each row checks image bytes 1 to 4, the log texts, and the modal count, which must be zero when the read fails. This pins down that nothing is written on cancel or error, and that success never follows a failure.